The editor context holds the window's own view state (scroll position, mouse mode, window size, palette drag and so on) as public fields that every pane reads and writes, and panes learn of chart, selection, document or log changes only by polling. Worse, the context or the chart can show a message box or settings dialog while the chart's lock is held, so the transfer worker sits waiting on the pupil. I want the context to own only the document side, to tell interested panes what changed, and to never show anything while that lock is held.

Today the context exposes a dozen public view fields, from wholeView and mouseMode through scrollX/scrollY and window size to paletteCurrentItem, paletteDragging and dragClipRect. SelectPaletteItem even writes paletteCurrentItem itself. Prompts are reached through chart_.Services().prompts, and SetSettingsDialogs simply hands the dialogs to the chart, so the chart decides for itself when to show a message or open a settings dialog. ClearSelection and Select are inline forwards to the chart. Nothing tells a pane that anything happened.

The lock problem follows from that arrangement: the chart operations take their own lock, and if the chart shows a limit message or a settings dialog from inside one, the modal wait holds the lock and the transfer worker, which reads the chart under the same lock, blocks until the pupil clicks. The fix is to move the showing up into the context. The chart should probably report what it has to say as a value (a Notice) rather than call prompts, and the context shows it through a private Show after the chart call returns and the lock is released. So the context now takes IPrompts in its constructor and keeps the ISettingsDialogs pointer itself; the chart's header loses its message texts and its prompt and dialog forward declarations, and every place that constructs a context needs the new argument.

The view fields move into a window-owned ViewState in the editor layer. SelectPaletteItem then only answers whether the palette may take the item; the palette remembers the item. The one view value the context genuinely needs is the scroll position stamped into undo steps, so rather than keeping scrollX/scrollY I add an IScrollPort the window attaches. Without one, steps keep (0, 0) and undo restores no position, which keeps tests and headless use simple.

For change notification I considered having each operation call observers directly, but operations nest and some would fire several times, sometimes mid-edit with the lock held. Instead every public operation opens a ChangeScope; only the outermost one snapshots the chart revision, selection, document state and history depth, and on exit compares and notifies once the lock is released. That is why ClearSelection and Select move out of line: they need a scope too. The message log's changed callback is taken by the context; new lines are collected into pendingLines_ and delivered with the rest, so observers never hear of a line ahead of the change that caused it.

Edge cases: an observer may add or remove observers or call back into the context while being told, so I iterate a copy and skip any that have been removed meanwhile. AddObserver ignores null and duplicates so each observer is told once. A call back into the context from a notification is a fresh outermost scope, which is fine since the depth is back to zero by then.

Tests should pin down the lock rule directly: the prompt and dialog doubles must fail when called by a thread holding the chart's lock, including when it is held recursively, pass once it is released, and not count a lock held by another thread. The palette tests lose their paletteCurrentItem checks and instead assert that SelectPaletteItem(-1) returns 0 with no message. The default-state test drops the window size and palette fields, which now belong to ViewState.